Whether a command is on offer is now kept in two places that drift apart. The game's history struct carries a flag for each aid button, another for whether it shows and another for its menu item, while the game code sets and clears enable/show states directly all over the place. Each action has to remember to clear the right flags, and a forgotten one leaves a button wrongly enabled or a rule wrongly refusing. I want the command states to come from one description of the game's situation, so the rules and the visible table always agree.

Today the Offers struct in GameState holds many flags: newSecondPlayerGame, quickStart, cancelRow, restoreAll, the Shown/button/menu triples for enterHits and blockUnused, the Shown/button pair for unblockAll, rowMarksShown and clearRowMarks, and the records list's archive and deleteRecord. Helper methods such as enterHitsNow, blockUnusedByButton, unblockAllNow and clearRowMarksNow combine them. showOffers copies these into the command table. Alongside that, startComputerGame, resetGame and setGameTypeChoiceEnabled poke the table directly for GiveUp, NewComputerGame, TimeView, ConfirmHiddenRow and the game-type choice. So the state that decides a command is split between the struct and the table. Several flags are also just derived facts. clearRowMarks mirrors markedRows being at least one, unblockAll must be cleared when blockedCount reaches zero, and the Shown flags copy the settings.

I want the command table computed from the state and the settings by one function in a new offers.h. Game::offered(command) then builds a scratch table and asks whether the command is usable, so rules and display read the same source. Offers then keeps only what the phase and the settings cannot tell. These are quickStart, cancelRow, restoreAll, enterHits, blockUnused with its menu item, rowMarksShown, and the archive and deleteRecord choices. Every derivable flag goes. To make the phases derivable, GameState needs settingPassword for the open password dialog and ending for the end messages. It also needs untimed for a game without its clock, which resetGame clears, replacing its direct TimeView enable. Finally it needs sharedFolderReady, recording whether the shared folder was usable at the last activation.

The callers change with it. unblockAll, blockCertainlyUnused, enterAllHits, clearRowMarks and restoreAll test offered(Command::...) instead of the helpers. They drop the clears that derivation now covers. restoreAll is subtle. Each step must consult offered() afresh, because an earlier step changes what later steps see. For example, unblockAll sets blockUnused when blockable rows exist. offerEnterHits and setGameTypeChoiceEnabled disappear. The constructor calls offers() instead of starting from the initial table.

Tests should pin down a few things. The table must match expectations at start, in a computer game, in the password dialog and while ending. ClearRowMarks must follow markedRows, and UnblockAll must be withdrawn once blockedCount hits zero after entering hits. The menu items of EnterHits and BlockUnused must work when the button is hidden or disabled. restoreAll must perform each button's step only when that button is then on offer.